The test helper that builds an online client without a running host gives its Game no input, mouse, app state or HUD. Game now needs these, so the helper should own a HUD like the others and wire them into the game.

Right now OnlineParts holds its own InputState, MenuMouseState and AppState, then a default-constructed Game, and then an OnlineClient built from the game and those parts plus an IdleSessionHost. Game probably now takes references to input, mouse, app and a HUD screen. If so, the bare Game member no longer fits, and this helper would no longer compile or would leave the game unwired. The fix is to add a HudScreen member that belongs to the helper, the same way input and app do, and construct game from input, mouse, app and hud. I need to include the player_hud header for that.

Member order matters here. Members initialise in declaration order, so hud has to be declared before game, and game before online, or the references would point at members not yet built. The header comment should also say the HUD is the test's own. Tests that use this helper should still construct cleanly and run unchanged. I still need to check which other helpers build a Game and update them the same way.